Every start of the shell registers its notification-click receiver with COM before the first window appears, even when it never shows a notification. That local-server registration is a large share of a start's time and memory. It should happen only when it is needed. A start that COM made for a click still has to register early, so that the click reaches the first window. Any other start should register when it shows its first notification. Separately, the executable links the standard library's verbose terminate handler, which adds size the shell has no use for.

Right now run_shell builds a wm::ToastActivator right after the event loop exists and before the first window, in every start. Its callback posts NotificationClicked through the loop's sender. The comment there already notes that COM starts the shell with "-Embedding" and that the shell ignores that argument like every other. As a result, a start that never notifies still pays for a COM local-server registration it never uses.

I'm moving ownership of the activator into Win32ShellHost as an optional that is emplaced once, through a new hear_notification_clicks. show_notification calls it before showing a toast, so an ordinary start registers with its first notification. Only a start that COM made for a click needs the registration before the first window. COM is waiting for the class to be registered before it hands the click over, and the queued click then brings the first window forward once that window exists. So in the entry I add started_for_a_click. It parses GetCommandLineW with CommandLineToArgvW, holding the result in a UniqueHandleOf with LocalFree, skips the program name, and matches "-Embedding" or "/Embedding" case-insensitively. If it matches, I call host.hear_notification_clicks() before host.build. I considered checking the argument inside the host instead, but the entry already owns the start sequence, and the host only needs to know when to register. The behaviour for a click that arrives after the loop has ended stays the same: the post is dropped. I'm moving that comment along with the code. A null argv from a failed parse simply counts as "not for a click".

While I'm in this file, I'm also replacing __gnu_cxx::__verbose_terminate_handler with one that calls std::abort. The default handler pulls in a demangler and its own printf. Every exception is caught at the entry, and one that escapes a noexcept function ends the process either way, so only the message on standard error is lost.

Other things that change with this: the benchmark times registration as a deferred step, marked as such. The test launcher needs a way to pass arguments. And a parameterised test should pin down the timing. With "-Embedding", the class answers CoGetClassObject right after start. Without it, the class does not answer until a notification has been shown, and after that it does. In that test, LocalServer32 must be deleted first so COM cannot start a second shell of its own to answer.